The blank-trimming logic in this header-parsing code is written twice. One copy is the `trimmed` helper, which returns a freshly allocated string. The other is an inline copy inside `each_list_element`. They are easy to let drift apart, and the copy forces an allocation even when callers only need to look at the characters. I want a single trimming routine that doesn't allocate unless a caller actually needs its own string.

Right now `trimmed` takes a `std::string_view`, walks start and end indices past blanks, and builds a new `std::string` from the remaining slice. `each_list_element` doesn't call it. It repeats the same two index loops on each comma-separated piece before handing the slice to `visit`. The cause is simply that `trimmed` returns an owning string, so the list walker, which wants a view into `value`, can't use it without an allocation. I'll have `trimmed` return a `std::string_view` into its argument, shrinking it with `remove_prefix`/`remove_suffix` while the front or back is blank. The list walker can then trim `value.substr(start, comma - start)` and skip the element when the result is empty, as before.

The returned view borrows from the caller's buffer, so any caller that keeps or mutates the result must copy it. `read_transfer_coding` lowercases the coding in place and pushes it into `framing.codings`, so it has to construct a `std::string` from the view explicitly. Other callers of `trimmed` probably need the same check. Tests should cover all-blank input giving an empty result, blanks only on one side, and list elements like " , a ,," yielding only "a".